The gap client has no command-line manual. Running "gapclient --help" should print a description of its options and exit. It should not open a window. It should also work without a display, for example over ssh or in a terminal-only session. The other tools' manuals already point to "gapclient --help".

Today main() goes straight to setting QApplication attributes and building the application. Options are parsed later through StartupOptions and read by the main window. So a "--help" argument would at best be logged as an unknown problem, and the GUI would start anyway. Since QApplication needs a display, I can't wait until the application object exists before answering. The check must run first, on the raw argc/argv. I convert each argument with QString::fromLocal8Bit and feed the list to StartupOptions::parse, then look at its help() flag. I reuse the parser rather than scanning for "--help" by hand, so that "-h" and the "options may stand anywhere" rule behave the same as for the other options. It also keeps one source of truth.

StartupOptions needs the flag, a static helpText(), and an updated header comment. I print with fputs to stdout in the local encoding and return 0 before any Qt setup. The exact manual text lives in helpText(), which still needs writing, probably in the same manual-page style gapaudit and gapsim now use. Tests should check that parse() sets help() for "--help" and for "-h" at any position, including as the first argument where the log level would otherwise go. They should also check that a plain run leaves the flag false.